Today a client can synchronize queues, tasks, command lists and users, but it cannot read what a task printed when it ran. To see a run's output, someone has to go to the server. Clients should be able to ask for the output of a given run of a task, or the newest run whose output is kept, starting at a chosen offset. The reply should come back in bounded windows so a large output can be paged through. It should also say the output's current size, which runs are kept, and whether the run is still writing.

The protocol format header defines the synchronization targets (kSyncQueueTasks, kSyncTask, kSyncCommandList, kSyncUser) and their reply codes in the 100s. It also defines a fixed-layout namespace for each block, such as strb and sclrb, with byte offsets checked by static_assert against End(). Nothing in it describes fetching a run's output, so the request handler has no block to read for it and the client has nothing to parse. I'll add target 19 and reply code 119, which follow the existing pairing where the reply code is the target plus 100 (kUser is 116 for kSyncUser 16).

I considered reusing the SRM request, but it carries only a single object number. An output request needs the queue, the task, the run and an offset, so I'm giving it its own SORM block of four I32 fields, 16 bytes in all. The reply is an SORB with queue, task, run, offset, total output size, first and last kept run, and a U8 writing flag, followed by the variable-length word at 29, for 33 bytes. The bytes travel in a follow-on SOVB of text pieces, the same way other reply blocks carry texts. Output is arbitrary bytes, but each text is capped at kMaxTextLength, so one block carries seven texts. That makes kOutputPerBlock equal to seven times the text limit, and one reply is capped at 32 blocks. That cap keeps a window well within the synch reply limit the handler enforces. A client pages by asking again at offset plus the bytes received. Run number 0 means the newest kept run, and first/last 0 means none is kept.

Other code has to change with this. Layout specializations for SORM and SORB are needed, along with their length and partial-read messages. HandleSynch has to branch on the new target and allow only one output window per request, and a SendRunOutput path needs rights checks. The client parser has to validate continuity: same run and same size, with each offset exactly following the previous block's end. The platform side that keeps and reads run output still needs a look.

A test should round-trip an SORM and a full SORB through BlockWriter and BlockReader. It should check that a piece longer than a text is refused on write. It should also check that a 119 block of the wrong length fails with the SORB length message.